The jammed-printer stop-signal death test leaves a scratch folder behind each time it runs. Its child process re-runs the fixture and leaves through std::_Exit, so the fixture's teardown never removes the child's own folder. Repeated runs should leave no stray directories in the temporary area.

At present the body of the EXPECT_EXIT in StopSignalEndsAWaitForAJammedPrinter calls std::_Exit directly. It does so with 128 plus the caught signal after TerminalStopped, or with 1 otherwise. Under the "threadsafe" death test style, the child re-executes the test binary and runs the fixture setup again, so it gets its own dir. _Exit skips destructors, which means that folder is never deleted. The parent's dir is cleaned normally, so only the child's leaks.

I want to keep _Exit, because a normal exit would run the fixture teardown and gtest machinery inside the child and could change the exit code the test asserts on. So I'll put a small leave lambda in the test. It calls std::filesystem::remove_all on dir.path() with an error_code, so a filesystem failure is reported there rather than thrown. Then it calls _Exit with the given status. Both exit paths go through it. The expected code, 128 + SIGTERM, stays as it is, and the assertion still pins that the signal ends the wait.